Several GUI test files each carry their own private copy of a helper that reads a whole file into a byte array. Some also carry one that writes the demo database as a file for a given model, flash and compress setting. The copies have drifted: some ignore a failed open or save. I want one shared version in the GUI test support code, so the panel tests stop duplicating it and report failures consistently.

Right now the panel, transfer and comforts tests each define ReadAll in an anonymous namespace. Each copy calls open on a QFile without checking the result and then reads. The panel test also has WriteDemo, which builds a database file with MakeDatabaseFile, fills it with FillFirstGenDemo when the model is 2 and with FillSecondGenDemo otherwise, and then saves it. It returns the path even if Save fails. The transfer test has a narrower WriteFlashImage, which does return an empty string on a failed save. I'll move both helpers into gui_test_support, next to DemoDatabasePath. That file will need the QFile and database_file includes.

I'm taking the stricter behaviour as the shared one. WriteDemoFile returns an empty QString when Save fails, so a test can QVERIFY the result instead of later reading a missing file. ReadAll returns an empty QByteArray when the open fails. The file name keeps the demo-model-flash-compress.bin pattern, so existing tests that reference those names still match. WriteFlashImage is probably covered by WriteDemoFile with model 0, flash 3 and compress 2, but its callers still need checking. The declarations go in the support header, and the local copies are dropped.